The player's command line and help fall short in a few places. On Linux the help names each blitting style (/B 1 to 10) after its own name, which does not say what the style really uses there. "vexoplay --version" should print the project's version from the build. "/?" should bring the help just as "--help" and "-h" do. A mistyped switch such as "/Lx" is taken as a movie name; when no such file opens, it should be read as switch text so the user gets the help.

Today the help box shows the fixed kPlayerHelpText through ShowHelp, and nothing says what each style uses on the Linux SDL2 back-ends. I want the constant text left exactly as it is, since a test checks that it starts with the notice and lists every switch in order. So I will build the box text at run time: PlayerHelpText returns a std::string, which means the header now includes <string>. It begins with kPlayerHelpText and, on Linux only, appends a short block that names styles 1 to 10. PlayerStyleUse returns that per-style text, and it returns "" for any other number and on other systems. The summary can then reuse it after the style name. ShowHelp will pass PlayerHelpText to the box. PlayerVersion returns the version the build defines, falling back to "0", so "--version" has something to print.

In CommandLineFromArgs, an argument counts as switch text only when it is '/' followed by the end, '-', '!', '#', or one letter not followed by another letter. "/Lx" fails that test and gets encoded as a movie name. I don't want to widen the switch rule outright, because POSIX paths such as "/home" must still survive as names. So the extra case is narrow. The argument must be '/', a letter, then more text with no further '/'. It is treated as a switch only when neither that name nor that name with ".vxm" opens. A real file still wins, and this case never takes anything containing a second '/'. "/?" joins "--help" and "-h" as a help request, but only before any "--". The documentation comment needs all of this.

Tests should check several things on Linux. The help box must begin with kPlayerHelpText and contain the lines for style 1 and style 10, with the final period. PlayerStyleUse(0) and PlayerStyleUse(11) must return "". On the command-line side, "/Lx" with no such file should become switch text, an existing file of that name should stay a movie name, and "/?" after "--" should be a name.